The album and song browse windows each build and manage the same frame on their own. That frame is the row of order tabs over a page-loaded list, the locator, the action buttons with their enabled state, key and click forwarding, and saving layout and position on close. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of that frame and keep only what is specific to them. Their visible behaviour and their accessors for tests (list, tabs, buttons, close button) should stay as they are.

Today BrowseAlbums derives straight from QWidget, and so does BrowseSongs. Each one creates its own QTabBar with the bold-selected style and tab keys, builds the locator label, and keeps a QHash of buttons plus a close button. Each also installs an event filter on the list view, handles closeEvent, and carries m_syncingTabs and m_saved flags along with closeWindow and saveLayoutAndPosition. That code is nearly identical line for line. The controllers hold the real behaviour, so the windows differ only in tab captions, which buttons exist, what the popup holds, and what a press or tab choice means.

I'll pull the frame into a base class, TabbedListWindow, in lists/tabbedlistwindow.h. The constructor takes the program, the section name, the list control key and the list of action ids that need a current row (Add, Change, Delete). The subclass answers through virtuals: isActionEnabled, pressAction, chooseTab and createPopup. Each window then calls makeTabs(tabCaptions()) and addLocator, and builds its extra buttons with the base addButton, keyed by int. I keep a thin typed addButton(Action, ...) overload next to a using declaration, so calls with the enum still read well and the base overload stays visible. button(Action) now forwards to actionButton. I could have shared the code through free helper functions instead, but then the event filter, close handling and saved state would still be duplicated, so a base class fits better.

The project will need the new base files, and the song window needs the same treatment. m_program has to become a member the base makes available to subclasses, because the lambdas still use it. Tests should confirm the following still hold: the object names ("tabs", "list", "locator", per-button names), the tab captions, a disabled action when no row is current, layout being saved exactly once on close, and tab changes reaching the controller without feedback loops while syncTabs runs.